The console commands (check, macro, route) load the configuration into the application-wide global state, and the command router reads its port, timeout, macros and recorder from there. Each command should own the set-up it loaded and pass it to the router. Without that, these paths cannot run or be tested apart from the shared globals.

Today CommandRouter's default constructor builds its serial link and route module from Globals() for config, macros and recorder. It also publishes itself through Globals().CommRef, and the destructor clears that again. The static run() checks Globals().CommPortName for a port. loadForCommand calls ResetGlobals() and then ConfigLoad into Globals(). So every command reads shared state that it never owns.

I'll gather the loaded pieces into one CommandSetup value. loadForCommand fills it, starting by assigning a fresh CommandSetup where it used to reset the globals. The router then takes it by reference, both in its now-explicit constructor and as a new first argument to run(). I'll stop setting CommRef altogether. That needs a look to confirm nothing on the command path still reads it. The port check moves to comPortNumber from the config ComPort code instead of SerialLink. runCheck and runMacro create a local setup and pass it along, and the route command needs the same. A test should load a file with no COM port and expect ExitFailed with "No COM port in the configuration". It should also check that an unassigned macro slot is still refused.